Sorting a concordance plot by the hits-per-1,000-words column can give a wrong, inconsistent order when some texts have no words. The row picked as the comparison pivot gets its rate worked out one way, while every other row gets it another way, so empty texts land in unpredictable places. Every pair of rows should be compared by the same values, with a wordless text always counting as -1 per 1,000. Other plot sort columns should keep working as before.

Right now TConcPlotList sorts through a pivot. Set1Sort records the pressed column in sort_cols_ for that level and installs a SetLevelCompare closure. That closure compares one row against base_.text or base_.flt. SetBase fills those from the pivot row and also copies its data into base_compare_data. The pivot goes through ColumnValue with is_base true, and for column 4 that divides by std::max(1, words_in_file). Every other row gets -1 when words_in_file is 0 or less. So a text with zero words is scored differently depending on whether it happens to be the pivot, and the comparison is no longer consistent.

Patching the is_base branch would only hide this. The root problem is the stored pivot and its separate code path. I'll override ColumnOrder and return an rt::TRowOrder that compares two rows directly. Column 1 compares FilenameWithSW of both rows with CompareTexts. Columns 2 to kPlotColumn will probably compare ColumnValue of each row. That lets me drop SetBase, base_compare_data and sort_cols_ from the class. ColumnValue becomes const and takes a const reference, with no is_base flag. The plot measures (RulerSegmentsHitsPercent, Burstiness, First/LastPositionAsPercent) are not const, so I need a local const_cast, with a comment that they only read the row. Set1Sort keeps only the periods_sort_active bookkeeping after the base call.

TCVTimelineList moves to the same hook, and its GetPlotOrTimelineColumnNumber becomes a plain const helper. So the plot list's override has to go too, and any remaining callers of the base virtual need a look. Tests should sort rows where some have words_in_file of 0. Those rows must always sort as -1 in column 4, in both directions, whichever row would have been the pivot. Tests should also check that column 1 and the plot column keep their order.